The main window's editor is only a plain text box today. It cannot open, save or "save as" NC program files through the usual file dialogs. There is no recent-files list, no drag-and-drop opening and no prompt to save unsaved changes. The usual edit commands are missing (undo, cut, copy, paste, delete, select all, insert date/time), and so are font and colour choices. The program-number combo box is never filled from the document, and there is no caret line/column display. Users need the editor to behave as a real NC document editor, with a program-number index they can jump through.

Today the main form holds RichEdit1 and RichEdit2 as bare QPlainTextEdit widgets. Its only file path is a private openDocument(path), which the command-line collector calls after clear(). The public slots cover profiles, options, logs and a couple of transfer buttons, plus EditMenuClick. Nothing handles open or save dialogs, modification state, caret position or the program-number combo. The dialog service can only show message boxes, so the form has no testable way to ask for a file name, font or colour.

The editor widget itself is the root limit. A QPlainTextEdit gives no hooks for streaming a large file in, key-press filtering, word completion or scanning for program numbers. So I am replacing both editors with an NcEditor type and exposing them through editor() and logEditor(). Other parts, and tests, can then drive the document without reaching into private members. The old openDocument goes away in favour of LoadDocument(editor, path, mainDocument). It returns the byte count and also serves the log view. The collector moves to clearText() plus LoadDocument. I am keeping the file reading itself out of the form, behind a sink interface, so that decoding can be tested without widgets.

For the dialogs I am extending DialogService with fileDialog, fontDialog, colorDialog and beep, instead of calling QFileDialog directly from the form. The scripted test double then queues answers, and the form logic stays testable. The Qt implementation has to turn the pipe-separated "desc|*.NC;*.NC1|" filter strings into Qt name filters. Because file names are case-sensitive here, each pattern is offered in both lower and upper case. The save dialog's filter starts as a fixed design-time string and only becomes the full type filter after the first Save As. So I am keeping m_saveDialogFilter, m_fileTypeFilter and m_defaultExt as separate state. SaveDialog1TypeChange will update the extension when the user switches filter. setDefaultSuffix must be skipped when the suffix still contains a wildcard.

The program-number index needs its own state: a ProgramIndex, a model for ComboBox1, the current program letter, and Timer4 to drive rebuilds after edits. Callers that need a fresh index clear IndexScanDone and wait. A waiter also sets waitingForIndexScan, so the abort button (BitBtn1Click, via CancelIndexScan) can end the wait instead of hanging. ScanLineCount lets the status bar report progress. The transfer stream may add entries when the index was empty, so addProgramIndexEntry and clearProgramIndex are public. SelectIndexEntryForLine keeps the combo in step as the caret moves.

Edge cases I am watching:
- A rebuild is still pending when a transfer or save wants the index.
- The user cancels the save-changes prompt.
- Drag-and-drop brings in several files or non-file data.
- Insert versus overwrite mode shows in the status bar.
- The document size display depends on FormatDocumentSize's units.
- Recent-file entries may point at files that no longer exist.

The key-event handling goes through eventFilter, so RichEdit1KeyPress can substitute characters and word completion can run. Timer1 and Timer2 are declared beside Timer4, and their wiring in the form still needs a careful look.

Tests should pin down several things:
- The name filters, including the upper- and lower-case variants and the 1-based filter index that comes back.
- That Save on an untitled document goes through Save As with the expected title and filter.
- That a load reports the byte size and clears the modified flag.
- That the index fills the combo with the right entries.
- That CancelIndexScan releases a waiter.
- That caret line and column are 1-based after moves.
- That the scripted font and colour answers are applied.